The directory helpers (finding a file's folder, creating and deleting directory trees, and searching a folder for files by wildcard) do not build on Windows, because the file search relies on a POSIX-only pattern matcher. On Windows, paths built from mixed input can also come back with '/' and '\\' mixed. The helpers should build and behave the same on Linux and Windows. Searches should keep matching names case-insensitively with '*', '?' and bracket sets, and any path handed back should use the platform's own separator only.

Today `SearchFile` turns the pattern into UTF-8 (with "*" when it is empty) and tests each regular file's UTF-8 name with `::fnmatch` and `FNM_CASEFOLD`. That comes from `<fnmatch.h>`, which Windows lacks, so in this file it is what stops the port. The other helpers, `GetFilePath`, `CreateMultipleDirectory` and `DeleteDirectory`, take their input through `zeva::NativePath` and return or act on whatever separators the caller gave. Windows accepts both kinds of separator, so a folder name like "C:/a\\b" works but looks wrong to anyone who compares or shows it.

I could wrap the matcher in `#ifdef` and use a Windows shell function on that side, but then the two platforms would differ on sets, case and edge cases. The probe code already gets a portable `WildcardMatch` in `SysProbe.h`. It handles '*', '?' and '[...]' with ranges and '!' or '^' negation, and it folds ASCII letters. I will call that on both platforms and drop the fnmatch include. One behaviour changes: `FNM_CASEFOLD` may fold non-ASCII letters by locale, and the new matcher folds only ASCII. A UTF-8 multi-byte character counts as one for '?', which fits how names are passed in.

For separators, I will add a small local `Native` helper that runs `NativePath(...).make_preferred()` and use it wherever a path is built. On Linux `make_preferred` changes nothing. On Windows it turns every '/' into '\\', so `GetFilePath`'s folder and the root path it falls back to come back in one form. The checks for an empty path and a bare root in `DeleteDirectory` still run on the normalised path and still refuse as before.

Tests should pin down that `SearchFile` finds "Report.TXT" with "*.txt", that "?" matches one accented character, that "[!a]*" and range sets work, and that an unclosed '[' is taken as a plain character. Also that an empty pattern lists all regular files. On Windows, `GetFilePath` given forward slashes should return only backslashes. The build setup also probably needs a look, so that the portable probe source is compiled into the Windows target.